When a magnetic profile is drawn with colour fill and the program's start-up settings, the section comes out as one block of colour. The start-up fill range of 0 to 5 suits densities, and susceptibilities of a few thousandths all fall at its bottom, so the dyke, the intrusion and the basement cannot be told apart. The colour bar's title can also run past the window's right edge. A freshly opened magnetic line should show its bodies in distinct colours, with the whole legend inside the window.

Today the fill range is only refitted on some paths, and the whole-window redraw does not fit it to the section's property kind before reading it. The start-up range 0..5 carries no kind. So a magnetic model with susceptibilities of 0.006, 0.0025 and 0.0012 over a background of 0 maps everything into one colour band. Separately, the pane width leaves too little room at the right for the legend's strip, tick labels and upright title. In SetupProfileWindow I plan to call FitFillRangeToModel with PropertyKind(P) when LCOLFILL and LVIEWMODEL are both on. I put it before ColourFillShown and the menu state, so the check mark sees the fitted range. I am fitting once per window redraw instead of inside the pane-drawing code, because the legend and the pane width both depend on the range.

The start-up range, and a range autoscaled over profiles of both kinds, then carry FILLKIND 0, meaning no kind, and get fitted when drawn. A range the user set by hand for the matching kind stays as it is. An empty model must leave an empty, kindless range. For the legend, ProfilePaneWidth(S, P) should narrow the panes when the legend, measured by a new ColourLegendWidth, would pass the window's right edge, but never below 6.0. The existing fill tests now have to state FILLKIND 1 for their hand-set density range.

This window-level test opens a real profile window and draws the shared MAG-200 survey profile with default Settings and LCOLFILL on. It grabs the client image and counts the palette entries from 16 to 255 that cover more than 1000 pixels; it expects at least three. It also expects the rightmost three pixel columns to be pure white. It saves the image when KORVELD_DISPLAY_SHOTS is set.